The C++ sources and tests no longer follow one layout. Braced initialisers are written without a space before the brace (QStringList{...}), and long lines are wrapped in different ways from file to file. Reformat them all to a single agreed clang-format style, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

This Login test file currently writes `QStringList{u"...closed.htm"_s}` with no space before the brace. The other files changing with it now get `QStringList {…}`, `QVariantList {…}`, and `TestInstall install {…}`. They also put each file's own header first in its include block and reflow long expression lines. So the cause is a shared formatter configuration being applied across the tree. It is not a logic problem. In this file the only difference is the one space in the `EXPECT_EQ` on `install.launcher.urls`. Fixing it by hand only here would leave the tree inconsistent, so I run the formatter over every source and test file and keep whatever it produces.

The risk is accidental meaning changes. I should check that string literals, the SQL text, the Korean messages and the closed-service URL stay byte-identical, and that only whitespace and include order move. The existing test AClosedServiceOpensItsNoticeAndEnds then needs to pass unchanged, still expecting `ProgramEnded` and the single launched URL. It needs no new assertions.